The line walker the part parser uses splits only at CR LF. A message saved with bare LF line endings is therefore read as one long line, and its multipart delimiters and uuencode begin/end lines are never found. Lines should also end at a lone LF, while a lone CR still stays inside its line. The break should be left out of each line handed out, and a text ending in any break should still give no empty last line.

Today Next() uses memchr to look for a CR and accepts it only if an LF follows. NextStart() adds a fixed 2, and the multipart and uuencode splitters take the end of a child as lines.Start() - 2. So a lone LF stays in the line, as the test case "a\r\n\r\nb\n" giving "b\n" shows. I will search for LF instead and count a CR just before it as part of the break. I keep the break length in FBreakLength so that NextStart() and the advance in Next() both use it.

The splitters subtract 2 from Start(), but the break before a line can now be 1 or 2 bytes. So I also record the previous break's length and offer PreviousLineEnd(). For the first line that is 0, which keeps the result at Start(). Every Start() - 2 caller still needs a look to see that it moves to PreviousLineEnd(). Tests should cover mixed endings, "a\r\rb\n\r\n" giving "a\r\rb" and "", a trailing "x\r" staying whole, and previous-line ends of 0, 1 and 4 for "a\r\nb\nc".